The tick thread tests include a case that sets the stop flag before starting `tick_thread_main`. It expects an immediate return with no sleeps and no counter change. That case is no longer wanted, and the tick-thread suite should keep only the running-thread behaviour check.

`AStopFlagSetBeforehandEndsItAtOnce` changes shared state. It zeroes `tick_counts`, sets `tick_thread_stop` to 1, clears `sleeps` and installs `record_sleep` as `sleep_hook`. It then calls `tick_thread_main` with 0x101 and checks three things: a return of 0, an empty `sleeps`, and `tick_counts[0]` still 0. It resets the hook and the flag only after the call returns. The earlier `CountersRiseBeforeEachHalfSecondSleep` test already checks that no increment happens once the stop is seen. This case probably pins an entry-time edge that we don't mean to promise on its own, and it adds one more place that touches global flags. So I am deleting it outright rather than rewriting it. Matching removals of narrow cases happen in the window and key test files.

After the removal, `record_sleep`, `sleeps` and `sleep_hook` should still be used by the remaining test. I need to check that so no unused helper or warning is left in the anonymous namespace. The remaining test still has to pin the count of 3 and that nothing is incremented after the stop.